The family background sheet of the employee export writes each spouse field straight from the employee record, and it spells out its own "dd/mm/yyyy" format for the family-tree date column. The employment sheet does the same thing separately. As a result, the sheets can drift apart in how record values become cells and in how dates look. I want the family sheet to turn record values into cells exactly as the other export sheets do, and to use one shared date format, so every sheet prints the same data the same way.

Right now writeFamilySheet passes employee.field("Spouse"), "SOccupation", "SCompany", "SAddress", "STel", "ShandPhone" and "Semail" straight into writeLabelRow and writeLongTextRow. Whatever the recordset returns lands in the cell, with no shared rule for how a record value becomes a cell value. Column D also gets its own hard-coded "dd/mm/yyyy" format. The employment block has the same two habits: it passes employment.field(...) into its label rows, and it repeats the date format string for the Date Joined and Date Left cells. That makes two places, and probably more across the export, that have to agree by luck.

I plan to send every field read through one helper, cellValue(recordset, column), and to point every date format at a single kDateFormat. I am doing this rather than adding null or type handling inside writeLabelRow, because writeLongTextRow also takes the value. The conversion belongs at the point where the value leaves the recordset, not in each writer. The employment block gets the same treatment so the two sheets match, and any other sheet that still calls field() directly probably needs a look too. The rest of the family sheet's layout stays as it is: the row heights, the column widths, the centring of C14:C29 and D14:D29, and the frame around A13:G29.

For edge cases, I want empty or null spouse fields to still give a blank cell rather than stray text. A long SAddress has to keep fitting through fitLongTextRow at row 7. A test should fill the spouse columns with distinct values and check cells C4 through C10 of the family sheet. It should also check that a record with a missing spouse gives blank cells. Finally, it should assert that column D on the family sheet and the employment date cells carry the same number format.